A process started through `Process::start` always inherits the parent's environment unchanged, and callers have no way to give the child extra or overriding variables. Callers, tests in particular, need to run a program with chosen variables set, without altering the parent's own environment.

Right now `start` forks, wires the output and error pipes onto descriptors 1 and 2, and changes into `cwd`, exiting with 121 if that fails. It then calls `execv`, which passes the inherited environment through as is. I want `start` to take a list of "NAME=value" entries and apply them in the child just before `execv`. I'll use `putenv` there. Running it after the fork only touches the child's copy of the environment, so the parent stays clean. The strings live in the caller's vector, which the child holds in its own copy of memory until exec, so the pointers `putenv` keeps stay valid.

I could build an envp array and switch to `execve`, but that replaces the environment wholesale. Here I want to keep what is inherited and add or override on top of it. The declaration in the header needs the new parameter, and every caller needs a look. A default of an empty list would probably spare most of them. An entry without '=' behaves in a libc-specific way, so callers should pass well-formed pairs.

A test should check three things: the child sees a passed variable, a passed entry overrides an inherited one, and the parent's environment is unchanged after the run.